The TWS client takes order and request ids from one running counter, but it only checks that the ids fit in 32 bits. TWS takes ids 1..2147483647, yet the client accepts a next id of 0 or -1 from TWS, and nothing stops the counter from running past 2147483647. It also lets callers place or cancel orders with ids TWS never takes. Ids outside that range must never go out: such values from TWS should be refused with a clear message, and once the ids are used up, later calls should fail plainly.

Today the connect path refuses a next order id only when it does not fit in 32 bits, with the text "TWS sent a next order id that is not a 32-bit order id". Both 2147483648 and -2147483649 are refused that way, but 0 and -1 pass. Later in the session a nextValidId that is out of range moves nothing. `next_order_id()` hands out a plain integer, and callers use it directly. So a connection that starts at 2147483647 gives that id and then carries on past it. Orders and requests such as P&L, account summary, symbol search and contract details all draw from the same counter, so any of them can go out with an id TWS cannot take.

The cause is that the check is about the width of the integer rather than the ids TWS actually takes. The real range is 1..2147483647. Zero and negatives are just as wrong as values past 32 bits, and running off the top end is a separate failure the counter never thinks about.

I could wrap the counter back to 1, but that reuses ids TWS has already seen on this connection and invites clashes. Throwing would not fit a client that reports failures as error values. So I make `next_order_id()` return an expected-style result. When the ids are used up, it returns the error "no order or request id left on this connection: TWS takes ids 1..2147483647". `next_request_id()` and every request-issuing call hit that same error before they send anything. `place_order` and `cancel_order` take ids from outside, so they check the id they are given and refuse with "order id N is outside the ids TWS takes (1..2147483647)". At connect, a next id that is 32-bit but below 1 gets its own text, "TWS sent next order id N, outside the ids it takes (1..2147483647)". Ids that do not fit in 32 bits keep the old message. During the session, 0 and -1 are ignored just like 4294967296.

The edge cases are exact. 2147483647 itself must still be handed out, and only the call after it fails. The refusal at connect must come quickly rather than through the timeout. After an ignored in-session id, the counter must stay where it was, above 100 and below 1000 for the sample data. For cancels, I should check the range only after the text has been read as an integer. Then "042" still goes out as 42, while "0", "-5" and "-2147483648" are refused unsent. The existing broker test that cancels "-5" now needs a valid id instead.

Every caller that used the integer directly has to unwrap the result: the request tests, the version-gate tests and the P&L tests. The broker's order placement probably needs to pass the error through. The broker test expects "config error: Failed to place order: " in front of the used-up text after eight orders from 2147483640, and a matching prefix on cancels.

The tests should pin down four things. At connect, all four bad ids each get their exact text. From 2147483647, one id is handed out and then none. The in-session ids 4294967296, 0 and -1 leave the counter alone. Once the ids run out, every order and request call returns the used-up error, and bad ids given to place and cancel are refused. Most importantly, no frame with message id 3, 4, 9, 62, 81 or 92 ever reaches the fake TWS.